Setting aside rows that no reference site can match is slow on large imputed GWAS tables. Every set-aside row first copies all of its text fields into a temporary record. Then finishing re-reads the whole spool just to count the rows by reason. Sieving tens of millions of rows should cost as little as the lookups themselves.

Today, when `SumstatsIndex::sieved` sets a row aside, it fills a `DroppedRows::Row` by copying the id, chromosome and both alleles into owned strings. It then calls `DroppedRows::add`, which only serialises those fields into `record_`. That is an extra allocation and copy per row, for millions of rows. I want `add` to take the fields directly as a line, string_views, a position, the reason and the key. I'll keep the `Row` overload as a thin inline forwarder so that existing callers, such as tests, still work. The writer serialises from views, so nothing has to outlive the call.

Separately, `finish` clears `counts_` and reads back every spooled row just to tally the reasons. Instead I'll count closed reasons in `add`. In `finish` I'll note how many keys were still open before sorting, add `duplicated_.size()` to Duplicated, and add the remaining open rows to NotInReference. This assumes every open row ends up as one or the other, which I should confirm. A test should check that the counts match what a full read-back gives.